The writer still has a rebuild path that pulls sample bytes in from another file. It is no longer wanted, because rebuilding now means taking the file over and keeping its media in place. Drop the copy-from-another-file support so that only the in-place route remains and can be reasoned about.

Today OutputFile::CopyFrom flushes the buffer, then calls vidscribe::CopyFileRange to append length bytes from another descriptor, and advances position_. Mp4FileWriter::CopyMediaData uses it to copy pendingMedia_ bytes of noted samples from fd at an offset, then clears pendingMedia_. That is the only reason this file includes base/file_copy.h. The in-place path, NoteSample followed by KeepMediaData, covers rebuilding, so I am deleting CopyFrom, its declaration and the include rather than keeping an unused second route.

Once the copy route is gone, NoteSample only makes sense on a writer that took a file over. So it should return false unless inPlace_ is set. Otherwise it could note samples whose bytes never arrive, and Close would only catch that later through pendingMedia_. The header comments and the pendingMedia_ wording should talk about keeping instead of copying. Any callers of CopyMediaData still need a look, probably in the recovery code. A test should check three things: NoteSample fails on a fresh writer; the in-place note-then-keep path still closes cleanly; and Close fails when noted bytes are never kept.